The packfile image loader gives back what it holds (the surface lock, the pixel buffer, the open file) separately at every failure point. Each early exit repeats its own unlock, free and close before the error report, so the cleanup is easy to get wrong when a step is added or moved. I want one place where the lock, buffer and file are released, so every failure and the success path share it. Each failure must keep its error code, message and game-state effect. Loaded images must come out exactly as they do now.

Today `PackFile_Bild_laden` locks the target surface, allocates `lpbyBild`, opens the archive and then reads the sector. The allocation failure unlocks, reports and returns 3. The open failure unlocks, frees, reports and returns 4. The sector reading collects a `meldung`/`fehler` pair through an else-if chain, closes the file, and then has one more block that unlocks, frees and reports. The success path ends with its own unlock and free. That is four separate copies of the same release logic, each with a slightly different set of steps, and nothing ties them together.

I want a single exit. Every step records a message and code instead of returning. Afterwards the file is closed if it was opened, the lock is dropped if `bGesperrt`, the buffer is freed, and only then, if `fehler` is set, `Fehler_melden` runs and the code is returned. The order stays release first, then report, as the read failures already do. The malloc failure leaves `lpbyBild` null, so I still need to check that `plat_free` accepts a null pointer before relying on it there.

The sector reading itself is a run of dependent steps. The code suggests folding them into the caller's else-if chain, but with the palette and pixel reads added that chain gets deep and every branch has to guard on `!fehler`. I'd rather move the header seek, the two header reads, the format check and the two data reads into a small static helper. It returns the code and hands back the message through a pointer. Inside the helper, early returns are harmless because it owns nothing: the caller passes the file, `farbtabelle` and `lpbyBild` in and keeps the cleanup. The helper must keep setting `iGameState = GS_EXIT` on the format mismatch (code 7) and keep writing that message into `szText`. The codes stay 5 to 9 with the same strings.

Edge cases I need to check. A negative `iSektorOffset` still counts as a missing file header. A surface that could not be locked still fails the format check because of `!bGesperrt`, so the row copy, which now runs only when `fehler` is zero, never touches an unlocked surface. An empty surface still gets a one-byte allocation and reaches the size check. A short read still leaves zeros, because both buffers are cleared before reading. The bottom-up row copy with optional `Bild_spiegeln` has to run before the unlock, so it moves inside the `!fehler` branch ahead of the shared release. The palette step after a successful load stays as it is.

The same single-exit shape is probably worth applying to the neighbouring loaders: `BitmapText_klonen` with its source lock, buffer and target lock, and `PackFile_Sound_laden` with its file, samples and sound buffer. That keeps the loaders consistent. They should follow the same rule: release what is held, then report, with each return code unchanged.

A test should drive every failure path: allocation, missing file, bad offset, short headers, wrong width, height or bit depth, and the palette and pixel reads. For each one it should check the return code and reported message, that the surface ends up unlocked, and that the file is closed. It should also confirm that the format mismatch still sets the exit state. On success it should confirm that the first surface row holds the file's last stored row, that mirroring applies when `spiegeln` is 1, and that a truncated sector leaves the missing pixels zero.